The index has no way to report how much memory it holds, so `sys.getsizeof` on an index or a view tells users nothing about its real footprint. Every structure has to count the heap it owns, including the buffer of a long string value, so the total is accurate.

SmallString stores short text inline in its raw bytes and moves longer text to a heap block, a Heap header followed by the characters. The exact value map and the element ledger hold PyValues that can carry such strings. So when they count their own memory they need each string's share, and right now the string has no way to report it. Inline strings own nothing beyond their own bytes and should report 0. A long string should report its allocation, sizeof(Heap) + size, rounded through heap_chunk the same way the other structures do. Then every count goes through the same allocator model.

Copies can share one heap buffer, as shares_buffer_with shows. Each copy still reports the whole buffer, and I'll say so in the comment rather than try to dedupe. A test should pin down 0 for an inline string, a heap_chunk-sized count for a long one, and that both copies report the same figure.